When a stop signal reaches the CLI while the update is waiting at its question, the run is treated as if the user had answered No and shows the "not finished" status. The user should instead be told that the update was stopped on request before the meter entered update mode, that the meter is unchanged, and that they can start again. A stop during programming should also end with a clear status block: the meter waits in update mode with its LPC2148 partly programmed, and running the same file again finishes it.

In `UpdateWorkflow::select()`, `confirm(run)` returns an answer, and any answer other than `Answer::Yes` sets `msg::kNotFinish` and `retryFlag_` before `stoppedOnRequest(run)` is ever checked. A question cut short by a signal ends without a Yes, so the stop is reported as an ordinary No. The stop check only runs after a Yes. I will move `stoppedOnRequest(run)` ahead of the answer test, so that an interrupted question is reported as a stop. I will not teach `confirm` a third answer: the recorded answer event still reads "no" from "interrupted", and the tests keep that.

The stop wording probably comes from the `stoppedOnRequest` path, and its text for both cases still needs a look. After the move, the stop case returns early, so it no longer sets `retryFlag_`. The tests should fix the exact text of the last status after a signal at the question. They should also check that, after a signal mid-programming, the stderr tail has the "--- Kelvara ---" block with the stop text, the LPC2148 line and "[OK]", followed by the existing interrupted lines.